Several test files each hand-write the same "named framework translator" helper: an attributes override that adds a name, plus a name-mangler override. The copies have already drifted apart. Tests should share one definition so that every test names its translators the same way.

This scene header defines Named<T>. It forwards constructor arguments to the base, adds vorabsNAME in attributes(), and returns nullptr from create_name_mangler, so nothing is mangled. The presentation tests define their own Named with the same shape, but their create_name_mangler returns a new vorabsDefaultNameMangler(name_). The solid and group tests skip the template and repeat the same two overrides by hand in Solid and KindGroup. That is four copies of one idea, with one behavioural difference nobody chose on purpose.

I want one shared header that each test includes, and I will remove the template from this header. I will keep the scene header's comment to the scene itself. The presentation tests then pick up the shared behaviour, so I need to check that nothing there depended on the default mangler. Solid and KindGroup become thin subclasses that pass "S" or "N" through. The gdt and dimension tests keep using Named through this header's include, so their expected messages, such as "Ignoring empty gdt_datum G.", should not change. A useful check is that a named translator still reports its name in attributes and in empty-item messages.